In the quiz window, Enter often does something the learner cannot see coming. A button clicked with the mouse keeps the focus, so the next Enter presses that button again and not the default button, which is the one that looks as if it takes Enter. When the model hides or disables the focused button, Qt moves the focus along the tab chain, and Enter can then press "Újrakezdés" or "About" with no sign that it will. On top of that, every handler yield redraws every control and the line layer, even when nothing has changed. The wanted behaviour is that Enter follows what is on screen and that redraws happen only where something changed.

Today, FormView::Sync runs SyncWidget on every control in Order each time, and it re-raises and repaints the LineLayer every time too, whether or not anything differs. The buttons are QPushButtons with the default focus policy, so a mouse click gives them the focus. MainWindow::keyPressEvent sends Enter to the focused button before it tries the default button, so a button that was only clicked captures Enter. When the model sets Visible or Enabled to false on the focused control, Qt picks the next widget in the tab order I set up in Sync. That is how the focus lands on an unrelated button with no visible cue.

My approach has three parts. First, buttons get Qt::TabFocus and the window gets Qt::ClickFocus. The window then holds the focus until the learner tabs, and a button only takes Enter once it shows its focus frame. Second, before syncing widgets, I check whether the focus widget belongs to a control that is now hidden or disabled. If it does, I move the focus to Surface myself before Qt can pass it along the chain. After the widgets are synced, and only if I moved the focus, I give the focus to the first visible, enabled Default button in Order, if there is one. The handover has to wait until after the sync because the default button may only become visible or enabled in that same pass. Third, for change detection I keep a copy of each control as it was last drawn and a copy of the line values, and compare them with defaulted operator== on Control and Line. I keep the Line pointers so I can snapshot them, and I also compare the layer geometry with Surface->rect() so that a resize still repaints.

Command7_Click should make Command2 the default button, so that Enter moves on to the next question there as well. Tests should check that a handler changing nothing leaves the widgets and the line layer untouched. They should check that hiding a focused button gives the focus to the default button, or to the window when there is no default, and never to the next button in the tab chain. They should also check that Enter after a mouse click presses the default button.